Each editor tab has a "Q7xx settings to Memo" button, and clicking it does nothing. It should read that tab's sections from the handset into the active memo. If the handset link is down or drops partway, the user should be told once, clearly.

The tabs already get their memo plumbing from the shared binding helpers in this header: BindSections, BindMemoButtons and BindLabels. The handset read-back button has no such helper, so no tab wires it up. I'll declare a BindReadBackButton that takes the button and the section names. Each tab's Setup function then connects its own button with its section list. For example, Filters passes DL_FIR, DL_IIR, UL_FIR and UL_IIR, and most other tabs pass a single section. I'm also exposing RunReadBack separately, because an "all to Memo" action probably wants to reuse it with every section and check the returned bool.

RunReadBack drives editors::ReadBackToMemo and uses its per-section callback to track the current name. When there is more than one section it shows a QProgressDialog. It pumps events, excluding user input, so the UI stays responsive. It shows one warning if nothing was read, and a different one naming the section where the link was lost. Tests should check three things: Done returns true with no warning, a down link returns false with nothing written, and a mid-way loss names the right section.